An error refusal always ends with the text of whatever error number the process currently holds. So a message such as "File must exist" can carry a stale or unrelated system reason. Worse, it carries none at all when errno was changed after the failing call. Callers need a way to attach exactly the failed call's error, or to say explicitly that no system reason applies.

Today quest_seterror reads errno when it is called and appends strerror of it to both the logged message and last_error. That ties every message to errno at that moment. quest_answer's file_exist refusal depends on nothing disturbing errno between the look-up and the report. take_default has to zero errno by hand just to get a bare "You must enter an answer". I want a variant taking the error number explicitly, with 0 meaning none, and errno left untouched. I'd rather not make every caller juggle errno. Both entry points can share a va_list helper so the formatting and logging stay in one place. quest_seterror should capture errno before the null-format early return, so its behaviour is unchanged.

quest_answer should save errno right after file_exist fails and pass that along. take_default should pass 0 and drop its errno reset and the <cerrno> include. It's worth checking that nothing else in that file still uses errno. dir_has_entries still clears errno, because quest_seterror continues to report the current error. A test should pin down several cases:
- quest_seterror appends the current errno's text.
- The explicit variant with 0 appends nothing, even while errno holds EACCES.
- It uses the error it is given, such as ENOENT, and leaves errno itself unchanged.
- A null format leaves the previous error in place.